The tray icon gives no sign of how much volume allowance is left. Users only learn it is running low from a one-off notification, and the tooltip leaves the allowance out. The icon should show a coloured warning mark once the allowance reaches the orange band or worse, and the tooltip should give the remaining allowance, so the state is visible at a glance.

Today the TrayIcon header exposes setIcon and setToolTip. The icon it keeps is exactly the one it is handed, and setToolTip passes every call on to the host. Now the main model will refresh the tooltip and the mark together with the allowance, on every second tick. That means the tooltip setter has to drop unchanged text, because StatusNotifierItem hosts hear of each change over D-Bus. I keep the icon as given in m_base and the colour in m_mark, and build m_image from both. That way setMark can rebuild the image without the caller handing the icon over again, and an invalid QColor means no mark at all. An icon with no listed sizes needs a few fallback sizes so the painter has something to draw on.

For tests I add accessors for toolTip() and image(). A test should read a pixel near the lower-right corner of a 32-pixel pixmap and see orange, then red once more traffic is counted. It should also check that the allowance line in the tooltip changes to match.